The cockpit shell does almost nothing yet. Switching stations, the look-around and bridge screens, the options screen and saving its settings, full-screen and camera views, pausing, ending a mission from the cockpit, the comms arm and the crew speaker portrait are all placeholders that only log that they are pending. Missions can't really be flown from the cockpit. There is also a bug: when the world asks for the comms arm to be closed, the arm is toggled instead, so a closed arm opens. I want a working cockpit shell whose interface covers all of this, and that close request fixed.

Right now the cockpit header holds only a handful of declarations. There is a station word, guiCurrentStation, commented "3 WEP, 4 ENG, 5 options". There are the loss-of-ship display flags, plus a few calls such as guiStartEndCinematic, guiEnterFullScreen and guiPushFullScreen. Everything behind them is a PENDING_ONCE body in the interim file. That covers guiRedrawCockpit, guiEndMission, guiDrawComArm, guiCycleCamera(void *), guiLeaveStation, guiSaveSettings, guiCloseComArmVideos and the side-view and bridge builders. A second set of declarations sits in the general GUI header: guiRedrawCockpit, guiEndMission, guiDrawComArm, and gCurrentCamera as an untyped pointer. So the shell's interface is split across two headers, the camera is a void pointer, and nothing behaves.

The fix is to make the cockpit header the single home of the shell and to group it by concern. The groups are stations, views, mission end, the comms arm with the crew speaker, and a few small gadgets. The existing world-facing calls stay at the bottom. I'm renaming the station word to StationId and documenting all six values, 0 none through 5 options, because the old comment only named three of them. I'm also typing gCurrentCamera and guiCycleCamera on GuiWindow, since a camera here is a window whose label becomes its text. The general GUI header then just includes the cockpit header and drops its duplicates. I'd rather do that than keep both sets of declarations, because duplicates in two headers drift apart.

The close-arm bug comes from the hooks table handing guiToggleComArm to the world's close request. Toggling is only right when the arm happens to be open. The request needs its own call that closes the arm when it is open and otherwise does nothing. The table gets that call and the toggle stays for the cockpit's own button. guiCapsuleJump is changing in a similar way. It becomes a button handler taking a GuiWindow pointer so windows can use it directly, and the world's hook wraps it in a lambda that passes nullptr. The body must therefore accept a null button. OptionsScreenShown in the hooks file has to compare StationId with 5, and the station-getter lambda there needs the same rename.

Some pending bodies should come out of the interim file as they are implemented. Those are the station, view, end, arm and speaker ones, plus the globals gCurrentCamera, gPanelOpen and the loss flags. guiDisplayMessage is also leaving this header and its stub. The hooks table still names it, so it has to be declared in the message-line module; I need to check that. The same goes for the text-feed and dialogue-window stubs that are leaving the interim file, which I'm probably relying on other modules for. The build will tell me about any symbol left undefined or defined twice.

Edge cases follow from the comments I'm writing down. WEP and ENG need a player ship with two weapons or more, and ENG also needs the engineering model. The key and script switches play the sitting-down film only when no station is current. guiStationLock must block switching at mission end. The comms arm is not drawn on the options screen. Standing up from a station closes the arm immediately and reopens it with the next dialogue line. gSpeakerIndex uses -1 for no speaker, and gSpeakerClipMode uses 0xFFFF for no clip.

Tests should cover several cases. The close request must leave a closed arm closed and close an open one. OptionsScreenShown must be true only when StationId is 5. A switch to WEP must be refused with fewer than two weapons, and switches must be refused while guiStationLock is set. guiBridgeStatusText should return distinct text for link states 0, 1 and 2. Remembering a screen and then returning should restore both the station and the full-screen state. guiSetSpeaker with an unknown name should leave the index at -1.